The error for a proxy that asks for credentials (HTTP 407) has its wording split across several string pieces inside the throw in HttpTransport::Post. That makes the message hard to read, hard to search for, and easy to change by accident. The wording should sit in one readable place, while the message text and the 407 status callers see stay exactly the same.

Post reads both CURLINFO_HTTP_CONNECTCODE and CURLINFO_RESPONSE_CODE. If either equals kProxyWantsCredentials, it throws ESOAPHTTPException with the refusal wording followed by Context(url, soapAction) and the status code. Right now that wording is two adjacent literals joined to Context's result right inside the throw, so the sentence is broken mid-phrase. I want it as one named constant next to kProxyWantsCredentials, because that constant describes the same condition. The throw then fits on two lines. I wrap the constant in std::string before appending Context so the concatenation is plainly a string operation and does not depend on what Context returns. Other throws in this file still build their messages inline. I leave them alone because they are short and not split.

The text must not change by a single character, spaces included, and the exception must still carry 407. A test should trigger both paths, a 407 answer to CONNECT and a 407 final response. It should check that the message starts with the exact refusal sentence, includes the url context, and has code 407.